Several end-to-end test files no longer match the layout the project's code formatter produces. In this file, the name generators passed to the parameterized-suite instantiations sit on one overlong line, and the xdotool click and the panel-focus wait in the tray-panel test are wrapped differently from what the formatter gives. Other test files have the same drift. I want these files to match the formatter's output exactly and to behave exactly as they do now, so a formatting check passes and later real edits don't carry unrelated whitespace noise.

Right now the two `INSTANTIATE_TEST_SUITE_P` calls for `VeltoNoticeByKeyboard` and `VeltoWarningDismissal` take a lambda that returns `std::string(info.param.name)`, and all of it sits on one continuation line. That line is probably past the column limit. In `ThePanelsKeysWorkWhileTheLaunchWarningWaits`, the `ASSERT_EQ` around `session->tool({"xdotool", "mousemove", ..., "click", "1"})` splits after `session` and again inside the brace list. The `waitUntil` call that looks for the panel through `veltoWindowOtherThan(warning)` and `session->focusedWindow()` opens its lambda on a line of its own. These layouts look hand-made or left over from different formatter settings, not what the formatter produces today.

The fix is the formatter's own output, not hand wrapping that only looks reasonable. Hand edits would drift again on the next run. So each lambda body goes onto its own lines under the argument list. The `ASSERT_EQ` breaks right after its opening parenthesis, which keeps the whole `session->tool(...)` call on one line with `.exitStatus` and the expected `0` below it. The `waitUntil` call keeps its lambda on the first line and moves `generous` to the next. The streamed message "the panel did not open with the keyboard" stays attached to its assertion.

The same drift shows up elsewhere, so the other files get the same treatment in one sweep. In the hostile-folder test, the `waitUntil` checking for `.velto/manifest.json` rewraps. The deletion-proof driver's `runDriver` call with its raw-string JSON rewraps too. So does the `alertTitles()` comparison in the pages-folder flow. I need to check that nothing inside string literals is touched. That matters most for the raw strings built around `kept` and `save`, and for the curly apostrophe in "page’s file". All changes must be whitespace only.

The behaviour must not change at all. The generated test names "WithoutWindowManager", "UnderOpenbox", "Escape" and "AltF4" have to stay the same so filters and reports still match. No new test is needed. The existing suites should build and run as before. What pins this down is the formatter itself: running it in check mode over these files should report no differences.